When a project was copied from another system, its project data file may sit beside it in a different case, such as "ANLAGE.QVP" next to "Anlage.qvr". The save dialog then proposes "Anlage.qvp", and saving puts a second file beside the real one. The dialog should propose the file that actually exists, and folder and file names should survive the round trip through the dialog intact.

Today PSaveDialog builds the proposed name by swapping the extension of ed_.DateiName to ".qvp" and converting it with QString::fromLocal8Bit. The folder gets the same conversion, and btSaveClick turns the chosen name back with toLocal8Bit. That has two faults. The name is only built, never looked up, so on a case-sensitive file system an existing "ANLAGE.QVP" is missed. And the local 8-bit codec is probably not how the rest of the code treats file names, so names outside ASCII could come back changed. The project reading and writing code now resolves side files through Seitendatei, and the dialog should agree with it.

I will use Seitendatei on the full path ProjektDir + DateiName with ".qvp". It must be the full path, because the lookup needs the folder. Then NameVon takes the name alone for the dialog. When no such file exists yet, Seitendatei returns the name as built, so a new project still gets a sensible proposal. For the folder and the chosen file I will use VonDateiname and NachDateiname, so the conversion matches the rest of the code. A test should write "ANLAGE.QVP" beside "Anlage.qvr", cancel the dialog, and check that the proposed name is "ANLAGE.QVP".